The input tests are split into several tiny cases that each build their own platform and script just to check one or two facts. The keyboard release rules are spread over two tests, and the "no controller attached" joystick behaviour has a test of its own next to the mouse-and-joystick test. This makes the file longer and noisier than what it checks, and related rules end up far apart. I want these cases folded into fewer, denser tests that keep every current check, and possibly tighten one or two, so the suite stays just as strict and is quicker to read.

The keyboard fixture has two tests about release. HeldKeyIsReleasedOnceWhenLetGo holds Enter for three examine passes and then idles. It checks that key_released fires exactly once after the key comes up and does not fire again on the next examine. ReleaseNeedsAnEarlierCallThatSawTheKeyHeld holds Up, examines twice without ever querying Up, and expects no release. Both use the same script and keyboard, so I can hold Enter and Up together in the first test. I query only Enter during the held passes. At the point where Enter's release is observed, Up has been let go too and was never asked about, so key_released(key::up) must be false. I rename the test so the "only if seen held" rule is still visible, and I give the Up check a streamed message because it carries the intent the old comment carried.

One thing to keep honest: in the merged form, Up is released in the same examine that releases Enter. That is the same shape as before, held then idle with no query in between, so the rule being pinned does not get weaker.

The joystick side has NoControllerAnswersZero, which builds a fresh HeadlessPlatform with no joystick count set. It expects init to return 0, examine(0) to fail, axis_x(0) to be 0, button(0, 1) to be false and examine(-1) to fail. MouseSumsCoverOneExamineAndJoystickAxesHaveDeadZones already has a platform, so I can run the zero-controller checks there. I do that before calling set_joystick_count(1), using a separate Joysticks object, and only then set the count and init the real sticks. This relies on the headless platform reporting zero joysticks until told otherwise, which the old standalone test already assumed. The no-controller case now runs with an input source attached, which probably makes it slightly stricter. It shows that an attached source alone does not make a controller appear.

I move the examine(-1) check to the one-stick object rather than the empty one. With no controllers, every index fails anyway, so that check proved little. With one controller present, it shows a negative index is rejected in its own right. The dead-zone table stays the same: ±500 reads 0, ±501 reads ±1, and 0 reads 0. I just write it inline in the range-for as pairs instead of a named array. The button checks after the loop are unchanged.

The tests should still pin down that a release is reported exactly once. It is reported only for a key that some earlier call saw held. Absent controllers answer zero or false everywhere. A negative stick index fails. The axis dead zone edges sit at 500 and 501. No assertion from the removed tests should disappear.